The live server's record of which subscribers are connected to its publisher is wrong. Connects and disconnects don't pair up, so the set never reflects who is actually listening. Anything that relies on it needs a correct count that grows when a client connects and shrinks when it leaves.

Today `start` puts a monitor on the publisher for `ZMQ_EVENT_HANDSHAKE_SUCCEEDED` and `ZMQ_EVENT_DISCONNECTED`. `handleMonitor` reads the 2-byte event kind and the 4-byte value after it, which it treats as the descriptor. On a handshake success it inserts that value into `m_sockets->subscribers`, and on a disconnect it erases it. The trouble is that the handshake event's value is not a socket descriptor. So every connect inserts the same meaningless number, while each disconnect tries to erase a real fd that was never added. The set never matches the peers.

I'll watch `ZMQ_EVENT_ACCEPTED` instead. Like the disconnect event, it carries the descriptor, so insert and erase use the same key. I'll also leave a short comment so nobody switches back to the handshake event. One edge case: accept fires before the handshake. A peer that connects but never finishes its handshake is counted until its disconnect arrives, which is probably acceptable. A test should connect two subscribers, drop one, and check that exactly one remains in the set.